When the user picks a target with one of the command links on the wizard's first page, such as Desktop, the wizard moves on to the method page. The keyboard, however, stays on the link that was just hidden. The arrow keys then do nothing on the method page until the user clicks one of the choices. The same problem can occur after jumping back from a summary link. Whenever a page appears and the focus has been left on a hidden page, the focus should move to that new page, onto the choice that is already checked. A focus that is still on a visible control, such as Next, should stay where it is. Keyboard users should be able to work through the wizard without reaching for the mouse.

Right now ShowPage sets the left and right buttons and calls ShowWindow on the new page, and that is all it does. It never touches the focus. If the control the user activated belongs to the page being hidden, as the Desktop command link does, GetFocus keeps returning that hidden window. Keys go to a control nobody can see. The arrow-key test currently hides this: it calls PressButton on IDC_METHOD_TYPE before it checks the focus, and its own message says a click is what puts the focus on the choice.

I want to fix this once, inside ShowPage, instead of in each handler that switches pages. Command links, summary links and Next/Back all end up in ShowPage, so one helper covers every route, including ones added later. The helper returns early when the focus is still on a visible control other than the dialog itself. Pressing Next leaves the focus on Next, and I don't want to pull it away. If the focus is null, on the frame, or on an invisible window, the helper takes the page's first tab item from GetNextDlgTabItem. If that item answers WM_GETDLGCODE with DLGC_RADIOBUTTON, it walks the group with GetNextDlgGroupItem looking for the item whose BM_GETCHECK is BST_CHECKED. This follows the dialog convention that tabbing into a radio group lands on the selected option.

To set the focus I'll send WM_NEXTDLGCTL with lParam TRUE to the frame instead of calling SetFocus. That way the dialog manager does its usual bookkeeping around focus changes, which probably includes the default-button state, and stays consistent with how it treats Tab.

A few edge cases need care. A page with no tab stops makes GetNextDlgTabItem return null, and the helper should then do nothing. A radio group with nothing checked falls back to the first item. The group walk wraps around, so the loop has to stop when it returns to the first item or when GetNextDlgGroupItem returns null, or it could spin forever. The header also needs a private declaration for KeepFocusOn next to SetButton.

The tests should pin this down. In MethodChosenWithTheArrowKeys I'll remove the click and wait for FocusOf(frame) to equal the checked type choice. The new message will say the focus left on the hidden target page moved there. If the arrow steps still pass afterwards, the keyboard truly works from the moment the page appears.

While I'm in the test file, the Desktop run test repeats by hand what OpenMethodPage and FinishFromMethodPage already do, and OpenMethodPage probably presses the Desktop link itself. I'll switch it to those helpers and assert with CheckedMethods that IDC_METHOD_TYPE is the only choice checked. FinishFromMethodPage currently checks only the method link on the summary. I'll have it check the target link against "<a>Desktop</a>" and the method link every time, plus an optional profile link that defaults to nullptr and is skipped when absent. The Desktop test passes "<a>File Type</a>" and "<a>By kind of file</a>", so it still checks the profile link it checked before and now covers the method link as well. Other callers that pass only the method link now also get the Desktop target check, and that should hold for them because every one of them goes through the method page.